The level editor's menu gives no way to write the level's hint, the one or two lines shown to the player. Authors need to see and edit that text from the editor menu. The hint should be entered right under the New/Open/Back/Close buttons, so it is saved with the level.

Today TEditorMenu holds only the five wide buttons, stacked at y 4, 56 and 108 with a shared sprite and shape. There is nowhere to show or change a hint. I'll add a field object to the form at a fixed y below the buttons, 560 by 64, with its own rect shape and a text-field atlas sprite. The form owns the field, and the menu keeps a non-owning pointer to it. The background scales to any size through the new TMeDrawRect::DrawStretched, which keeps the corners unstretched, so no field-sized art is needed. I keep the field thin: a click asks the editor to start hint editing. Typing, the caret and saving belong to TEditor, which has the map.

Draw renders the editor's hint, or a dim placeholder when it is empty, wrapped inside a text width of 530. It draws nothing when the form has no editor. A test should pin down that a click on the field begins editing. It should also check that a click on the still-hidden form's spot, as the second click of a double click, does not press the field. The form's new TakesPresses guard is meant to cover that.